A framing, parity or overrun error on the idle line, from a break, or from a speed change before a request is currently blamed on the reply that follows it. Only errors that arise after the request goes out should count against the reply. The user interface should also keep responding while the port waits.

Write first waits in WaitForLineSilence for the line to go quiet and discards whatever arrived. It then sends the frame, and the receive judges the reply by the port's line errors. Those errors probably accumulate in the driver, so noise on the idle line, a break, or a ChangeBaud before the request shows up as a fault in the reply. I will take a snapshot with port->QueryLineErrors into an SLineErrors right after the silence wait and before the first byte and the send clock start. The receive can then count only what came after it. Clearing the errors in Open or ChangeBaud would not catch idle noise between requests, so this is the better place. If the query fails, I will not fail the write; I leave that to the receive, which still needs a look so it does not compare against an unfilled snapshot.

Separately, I am dropping EVENT_PUMP_INTERVAL from the header. The port will pump events itself, so Open passes processPendingEvents through SetEventPump before port->Open, which lets the open itself pump too. I still need to check the remaining uses of that constant. Tests should show that an error injected before the write does not fail the reply, that one during the reply still does, and that a failed query does not fail the write.